The code that reads the car maker's cloud answers lives inside the login service's source, in file-local helpers. That means the reading of login, token and account answers, and the extraction of error texts, can only be tested by running the whole sign-in against a server. These readers should be testable on their own, against fixed answer bodies. The vehicle-API headers should also be reusable without a login service object.

Today the login service source holds its own reading helpers in an anonymous namespace: parseBody, asText, statusCodeIs200 and required, and its header declares the CloudAnswerError class. It also has a static extrahiereFehlerMeldung that pulls an HTML heading for status 429 or 5xx, an "error" or "message" from JSON, or the first characters of a non-JSON body. Because all of this is private to one file, a unit test cannot exercise it. I am moving the readers into a separate cloud parsers header that the login service header includes. That way CloudAnswerError and the free extrahiereFehlerMeldung stay visible to existing callers. I keep the static member as a one-line forward to the free function, so that code calling DaciaLoginService::extrahiereFehlerMeldung still compiles. Inside the source, postForm can call the free function directly.

The header building becomes a free kamereonHeaders taking the api key, id token and a content type. The default is "application/vnd.api+json", so a command with another body type can reuse it. header() probably just delegates to it now, but that needs a look once the body is written. The tests should pin the exact texts. A login refusal gives "gigya1 Fehler: … (Code: …)", including a statusCode given as a string "200". Missing or null fields throw "Antwort ohne " with the path of the field, such as "Antwort ohne sessionInfo" or "Antwort ohne data.personId". A non-JSON body throws "gigya1: Antwort ist kein JSON". For the token answer, a refusal carries the message, and a 500 inside a 200 response falls back to the "keine Fehlermeldung" text.